Several test files define their own file-scope helper called `snapshot`, and they do not mean the same thing. In the port directory tests and the interrupted-change tests it only forwards to `testing::folderSnapshot`. In the full-disk tests it walks subfolders and hashes every file. Someone reading one test cannot tell which `snapshot` they are looking at without scrolling up, and the forwarding copies add nothing. Each port directory test should say plainly that it compares folder contents through the shared test helper. No behaviour of any test should change.

In the port directory tests, `snapshot(folder)` is a three-line function near the top. It returns `std::map<QString, QByteArray>` and does nothing except call `testing::folderSnapshot(folder)`. Every test here that needs a "nothing changed" check uses it: `ExportThenImportBackGivesIdenticalBytes`, `ExportIsRefusedInsideTheDataFolder`, `AFailedExportLeavesNoSetTheImportWouldTake`, the killed-export test, `ImportFromTheDataFolderReadsNothing`, `DecliningTheRepairChangesNothing`, `AMalformedSetIsRefusedWithNothingChanged` and `AFailureDuringTheSwapPutsTheLiveSetBack`. The interrupted-change tests have the same forwarding wrapper, typed as `Snapshot`. The full-disk tests have a function with the same name but a different job: it returns relative paths mapped to SHA-256 strings and recurses into subdirectories.

So one short name stands for two different comparisons, and the reader has to check its definition in each file. The forwarding versions are not even an abstraction. They are just another name for the shared helper. The atlas catalogue tests have the same problem on a smaller scale: generic names like `atlasRecord`, `fileBytes` and `refuseWrite` read as if they were shared utilities.

I could keep the wrappers and rename them, but that only moves the ambiguity elsewhere. Dropping the local `snapshot` in this file and in the interrupted-change tests, and calling `testing::folderSnapshot` at each site, makes each comparison name its source directly. The full-disk helper really does something different, so it stays and gets a name that says so: `hashedSnapshot`. In the atlas catalogue tests the helpers become `catalogueRecord`, `catalogueBytes` and `refuseEveryWrite`, which tie them to what they build or refuse.

The main risk is a change of type. Here the wrapper's declared return is `std::map<QString, QByteArray>`. If `testing::folderSnapshot` returns exactly that, as it probably does, then `auto before`, `exported.at(name)`, `exported.size()` against `11u` and every `EXPECT_EQ`/`ASSERT_NE` between two snapshots compare the same values as before. If it returned something convertible but different, `auto` would now deduce that type instead. I still need to check its declaration. Comparisons whose two sides both come straight from the helper would stay consistent either way. In the interrupted-change file, `before`, `after` and `now` are declared as `Snapshot` explicitly, so the result still converts to that type. The `restore(folder, const Snapshot&)` helper there keeps taking that type and does not change.

The lines get a little longer, since `testing::folderSnapshot(m_paths.portsFolder)` is wider than `snapshot(...)`. The ones carrying streamed context, such as `<< c.what` and `<< failAt`, still fit within the line width this file already uses. Nothing else in these files calls the removed wrapper, so no other call sites change. I should search the other test files for any further private `snapshot` that forwards the same way.

There is no new behaviour to test. The check is that the suite builds and every affected test passes exactly as before. That includes the byte-identical export/import round trip and the refused, abandoned and failed-swap cases, which must still find the live Ports folder unchanged. It also includes the kill matrix in the interrupted-change tests, which must still reach the same `after` state. If any of them starts failing, the cause would be a difference in the shared helper's type or scope, not in the code under test.